The JSON import of parameter sets takes in values that the editor itself would never let anyone save. Examples are a size standard with no fragments, fragments of size 0 or out of order, fit coefficients outside 0 to 1, infinite numbers, texts with control characters or over length, a set with both analyses on, and a calibration whose size standard is missing. Such a file should be refused whole, with a message naming the file and the offending path, and the store should be left empty. Malformed documents should also be named clearly: UTF-32, zero bytes, empty files, trailing garbage and duplicated keys.

Today an import writes whatever the file holds as long as it parses into the expected shape. The first-format fixture proves it: exchange-v1.json imports cleanly although one size standard has zero fragments and another ends 700 then 0.00100000005. An entry identifies alleles in a set that is also an SNP analysis, and one set carries a project identifier with no project behind it. The rules the editor enforces are not applied at the import boundary, so a hand-edited or foreign file can put a store into a state the editor cannot open sensibly.

I want the import to check every value against the same rules and to refuse the whole document on the first breach. The error should be kStoreImportInvalid, with a description of the form "edges.json: path: what is wrong". Checking value by value rather than only structurally is the point. The messages must be specific enough that a user can find the line, for example "fragments[0]: is 0, not a size greater than 0" or "maxSize: is 97.5, smaller than MinSize 98".

The test should pin the edges in pairs: one value just past the rule is refused and the value on the rule is accepted. So a fragment of 0 is refused and one of 1e-3 is accepted. A fit coefficient of 1.0000001 is refused and 1 is accepted. An STR minSize of -1 is refused and 0 is accepted. A text of 256 characters is refused and one of 255 is accepted. The largest float as a tag number or mobility coefficient is accepted, and infinity is refused. For accepted rows I export the target store and compare it to that export with the value written back at the path. The rows that expect normalization are the exception: a project name that contradicts its project, or a project named in other letters, should come back as "Default". For refused rows, nothing may be stored, neither sets nor size standards.

The old fixture now fails. I would rather keep the file untouched than rewrite it, because it is evidence of what version 1 produced. So the test first asserts the exact refusal message for sizeStandards[0], then mends the four offending values in memory, adjusts the two affected lines of the .expected description, and imports the mended document. The byte-for-byte re-export check then compares against the mended document's indented form instead of the raw file. Blanking sets[4].projectId works because a set without a project keeps no project identifier, as that identifier belonged to the other store.

Document-level errors need the same care. I want the test to cover UTF-32 text, a buffer of zero bytes, and a whitespace-only file reported as empty. It should also cover trailing characters reported with their position, a duplicated "sets" key, and a syntax error deep inside a set reported with its character position. The duplicate key matters because a permissive parser would silently keep one of the two.

The source store's second set name grows from 127 to 128 characters. That probably matches the longest name the rules allow, so the round-trip tests exercise the boundary too. The parser and validator changes live in the store's import code, which still needs a look to confirm that each message wording matches these expectations.